When the program checks the web-client site for a newer version, the UI thread blocks until the request finishes, so windows stop redrawing and the bus goes unanswered. A slow or dead site can freeze the program for a long time. The check should be time-bounded, and the UI should keep running while it waits. Any update prompt should still appear afterwards, as it does now.

Today CheckVersion splits the session cookies and calls QueryVersion directly on the UI thread. QueryVersion issues a plain HttpRequest with no limits, and PromptForUpdate runs on whatever answer comes back. Nothing drives the message loop meanwhile. I'll pass kUiRequestLimits to HttpRequest so the request has a bound, and run QueryVersion through m_context.loop.Await. A loop that supports it then runs the work on another thread and keeps dispatching. The default Await just runs the work in place, so behaviour there stays the same apart from the bound.

Because the work may run on another thread while the UI keeps dispatching, anything can happen before Await returns. So I copy the base URL and m_cookieList into locals, and the worker never reads member state that a nested call could rewrite. That risk is real: the UI could start a second check from inside this one, and the caller probably has to guard against that re-entry. PromptForUpdate stays after the wait, on the UI thread. A test should check that the prompt still follows the answer, and that the request carries the UI limits.